While the app-server child keeps writing, the bridge's processing step keeps reading and routing its output and does not return to the host's wait loop. Host requests, deadlines and pending output wait behind a busy child. Each processing step should handle a bounded amount of child output so the loop stays responsive.

Right now `AppServerBridge::process()` calls `readAvailableMessage()` in a loop. That goes through `readNextMessage` in polling mode, which checks the pipe with a zero wait and reads again for as long as there is output. A child that keeps streaming therefore holds `process()` for as long as it writes. The callers have already asked `poll()` whether the descriptor is readable, so this loop also repeats the readiness check they just made. I want the caller to say whether output is readable. Then `process` routes the lines already buffered, does one read at most, and routes what that read completed. The next poll decides whether to read again.

The calls in `ensureStarted`, `sendTurn` and `commandCatalog` have no poll result, so they pass false and only drain lines already read. In `ensureStarted` that means the child's end-of-output is no longer read there. `failRunningTurns` still covers the turns that are left. `NativeHost::run`, `waitReadable` and `runTurnToEnd` pass their poll result. `AppServerProcess` has to split into a step that takes the next buffered line and a step that does one read.

Buffered lines must be routed before an end-of-output error fails the turns. A test should pin that down, and a second test should check that host input is still served while the child streams without pause.